MulDivInt, the rounded integer "value times numerator over divisor", is declared in the UI value helpers header. Code that works in fixed-point maths, such as physics or rig code, has to pull in UI formatting helpers to get it. It should be available from the core fixed-point maths header, with the same behaviour as today.

Today this header declares MulDivInt next to RoundToInt32 and SnapAndClamp, and its source file defines it. It forms the product in 64 bits, rounds half away from zero to match the system's MulDiv, and returns 0 for a zero divisor. Nothing about it is UI-specific. It belongs beside FixedMulAdd and FixDiv in core/fixed_math.h. I move the declaration there and reword the comment to state the halves-away-from-zero rounding. The definition goes, unchanged, into core's source file after ColourFromRecord.

Deleting the declaration here would break existing callers that only include this header. So the header now includes core/fixed_math.h and keeps a one-line pointer comment where the declaration was. I prefer that to a forwarding wrapper, which would declare the same name twice. Tests should still pin down the divisor-zero result, rounding of positive and negative halves, and products beyond 32 bits.